Progressive JPEG compression always uses the caller's scan script, even when a different script would make a smaller file. When the caller asks for the progressive script to be chosen for size, the encoder should pick the smallest script once all coefficients are buffered. The caller's own script must stay untouched afterwards.

Today jpeg_finish_compress checks the state, then loops while master->on_last_pass is false. Each time it calls setup_pass and replays every iMCU row from the saved coefficients. Then it emits the stream end, closes the destination and calls jpeg_abort. The comment says nothing may suspend there, because every coefficient is already in the whole-image buffer. That makes this the natural point for a scan-script search. The search can try candidate scripts against the buffered data, leave the best one in c->scan_script and c->scan_count, and use restart_scan_passes to reset the master control to run every pass again. I only search when passes remain and scan_search_applies says the extras flag is set.

The search replaces c->scan_script and c->scan_count, but those belong to the caller. So I save both before the search and put them back after close_output, before jpeg_abort. I restore them only when the search ran. Otherwise a second compression cycle on the same record would silently reuse the chosen script. A test should check two things. The output with the search on is no larger than with the caller's script. After finish, the record's scan_script pointer and scan_count are the caller's originals. A second cycle should search again and not inherit the earlier choice.